When an imported or applied channel table file has a bad field, the fault message gives a column number counted from the grid. That grid numbering starts at Rx Freq. It does not count the CH column that comes first in the file. So "column 3 (Rx Tone)" points one column too far left of where the user looks in the text. Messages should count columns the way the text itself has them, from 1.

Right now lineFaultText passes the grid column straight to lineColumnText whenever it lies between 1 and ChannelFieldCount. On that scale Rx Freq is 1. That fits a pasted grid with no channel number. A channel table file, however, puts CH in front, so its Rx Freq is the second column in the text. The title stays correct, but the number is off by one. I prefer not to shift the column inside channelTableFromCsv, because the grid column also picks the header title. Instead I give lineFaultText a parameter saying where Rx Freq sits in the text, and I add a named constant for the file case, 2, placed behind CH.

Every caller has to pass that value. The CSV import refusals and cmdApply pass the file constant. The paste path takes it from the fault's own rxFreqColumn, because a paste may or may not include the channel number. Column 0 and out-of-range columns should still come out as "line N" with no column. The header comment needs an update too. Tests should pin down "line 2, column 4 (Rx Tone)" for a file fault, and a paste without CH should keep the grid numbering.